Drawing sprites at their own size costs more than it should. The per-row span copiers for SSE2 and AVX2 are called once for every row. Each call rebuilds its vector constants, such as the key, mask and depth values, even though they are the same for every row of a sprite. I want that per-row setup gone, so that one-to-one sprite blits run faster with identical output.

Today CopySpanOneToOne and CopySpanOneToOneAvx2 are ordinary function templates. Each broadcasts zq, mask and key into vector registers at the start of every call. The callers loop over rows and call these per row. If the compiler keeps them out of line, that setup is paid once a row. It is also paid when the compiler just chooses not to inline, which is likely for the AVX2 one given its target attribute and size. Forcing them inline into the row loops lets the compiler hoist the broadcasts out of the loop, because the arguments do not change between rows. I would rather not restructure the API to pass prebuilt vectors, since the scalar tail and the kVector=false path would need a second signature. A force-inline macro is the smallest change.

The macro needs care. always_inline exists only under __GNUC__, so other compilers fall back to plain inline. On the AVX2 function, inlining needs the caller to carry the avx2 target too. GCC refuses to always_inline across a target mismatch and errors out. I need to check that the callers of CopySpanOneToOneAvx2 are themselves marked target("avx2"), and fix them if not. A test should compare blit output between the SSE2, AVX2 and scalar paths for spans under and over 16 pixels, with depth-test and key combinations. Performance should be checked by timing, not asserted.